The help windows don't work for screen reader users. Each page picture is announced by an internal object name such as "Image1(3)", with none of the page's content. The page arrows are also announced by internal names. Escape does not close the window; only the "Fechar" button does. In one viewer, the "Página" label runs right up against the page number, leaving no visible gap. I want each page presented as a picture named after its title and described by its text, with meaningful button names, Escape closing the viewer, and a readable gap before the page number.

Right now `HelpViewer` builds one `PagePicture` per page and gives it its object name as the accessible name. Assistive technology therefore hears "Image1(1)", "Image1(2)" and so on. The picture is only pixels, so nothing of the help text reaches the user. The arrow buttons from `arrowButton` have the same problem. Their accessible name is the raw object name, and the useful string only goes in as the accessible description, which many readers skip or read last.

The help pages were laid out from text, so the words exist. I can get them per viewer through `helpPageTexts(layout.pageName)` and use each entry's title as the picture's accessible name and its text as the description. The count of texts may not match `layout.pages`. When a page has no entry, I fall back to "Página N" rather than indexing past the vector. The arrows get the string they are given as their name, so I rename the parameter to `caption` to say what it is now for. Their callers probably need a look, to confirm the string they pass reads well as a name.

A plain QWidget is reported to assistive technology with a generic role. Nothing on the widget lets me just set a role. I could subclass further or override accessibility inside `PagePicture` itself, but a small accessibility factory keeps the decision here, next to where the names are set. The factory matches the class name "zelvora::PagePicture" and returns a `QAccessibleWidget` with the `Graphic` role. That match only works if `PagePicture`'s meta-object really reports that name, so I need to check that it declares Q_OBJECT inside the namespace. The factory must be installed once per process, not once per viewer. A function-local static initialised by a comma expression gives that without adding a global.

For Escape, a `QShortcut` on the viewer that calls `Command1_Click` reuses the same close path as the button. Any cleanup in that handler therefore happens either way. The shortcut's default context is the window, which is what I want for a top-level help window.

The crowding of "Página" is a layout issue. Label positions come from the fixed `ViewerLayout` table, and the comment I'm adding notes the Form4 labels are only 36 pixels apart. Moving labels would disturb the other viewers, and shrinking the font would look inconsistent. Instead, after `placeLabel`, I tighten letter spacing on `Label1` in steps of 0.1 from 0 down to -1.0. I stop at the first spacing where its x plus text advance plus a space's advance fits before `layout.label2.x()`. If nothing fits, the tightest spacing stays. Labels that already fit keep spacing 0 and are unchanged. Since the spacing accumulates in floating point, the last step may land just above or below -1.0. That is harmless for a bound this loose.

Tests should query the accessible interface of `Image1(n)` and assert the `Graphic` role, the page title as name and the text as description. They should also cover a page beyond the available texts getting "Página N". The arrow buttons' accessible names should equal the caption passed in. Sending Escape to a shown viewer should close it as `Command1` does. In the Form4 viewer, Label1's right edge plus a space should not pass Label2's left.